Aspect_Page is a dialog that returns an answer, yet it rebuilds by hand what the shared answer-dialog base already offers. That covers its window flags, font, white background, answer handling, cancel button and fixed-size push buttons. It should reuse the shared behaviour so that all such dialogs act alike and there is less duplicated code to keep in step.

Aspect_Page derives from QDialog directly. It passes its own window flags, sets the title, icon, MS Sans Serif font and white palette by hand, and keeps reponse_ itself. Its cancel button is a hand-made QPushButton that clears reponse_ and rejects. Its local bouton helper copies what AnswerDialog::button does, making a named button that does not become the default, and then fixes the size at 1215 by 375 twips. Moving the page onto AnswerDialog is simple for most of it: dress, paintWhite, setCloseBoxAnswer, setPlacement, cancelButton and confirm.

The blocker is the buttons. AnswerDialog::button is protected, so the free function bouton cannot call it. I make button and label public. I also add an overload that takes a width and height in twips and converts them with pixels(), which means this file now includes Twips.h. Then bouton becomes a one-line call, and other dialogs with fixed-size buttons can use the same overload. The overload calls the existing button so the auto-default behaviour stays in one place. A test should pin down that the overloaded button keeps its object name, is not auto-default, and has the fixed size pixels(w) by pixels(h). It should also check that Aspect_Page's close box still returns the incoming record for an existing page and an empty answer for a new one.